When a batch of FEN rows is loaded, a halfmove clock or fullmove number too large for a 32-bit int is quietly replaced by the default: 0 for the halfmove clock, 1 for the fullmove number. The row then goes through as if it were fine, and the caller never learns that its clocks were thrown away. Such rows should instead be marked illegal, with a reason that names the field and quotes its text, such as "halfmove clock … does not fit the record (int32)". Packing already refuses clocks outside that range, so FEN input should behave the same way.

Today `Position::set` splits the fields after the placement at single blanks. Field 3 becomes the en passant square, and fields 4 and 5 are read through `int_or` with fallbacks 0 and 1. `int_or` mirrors `std::stoi`. A short field of one to four plain digits takes a fast path. Otherwise it skips blanks, reads a sign and accumulates digits, clamping the magnitude once it passes `limit`, and returns the fallback if the result lies outside `INT32_MIN`..`INT32_MAX`. That same fallback is returned when there are no digits at all. So the caller cannot tell "not a number" apart from "a number that does not fit", and an oversized clock is lost without notice.

I don't want `Position::set` itself to start throwing on large clocks. Its lenient, stoi-like reading is a contract its other callers rely on, and a field with no digits should still load with the default. What is missing is only the ability to see that a range overflow happened. So I'll give `int_or` an optional `bool* out_of_range`, defaulting to null, and set it only on that one failure. Existing calls stay as they are.

The batch side needs to split fields exactly the way `set` does, so I'll pull the field loop out into a small template, `for_each_field(blank, end, f)`. It calls `f(field, start, stop)` for fields 1 to 5 and keeps the plain byte scan instead of `memchr`. `set` then becomes a lambda over it that does the same three assignments. On top of that I'll add `qvk::fen_clocks_fit_int(fen, n, why)`. It finds the first blank with `memchr`, guarding against `n == 0`, and returns true when there is none. For fields 4 and 5 it runs `int_or` with the flag. The first overflow sets `why` to "halfmove clock " or "fullmove number ", followed by the raw field text and " does not fit the record (int32)". The `fits &&` gate means that only the first offender is reported.

Some edge cases need care. The four-digit fast path can never overflow. The magnitude clamp still leaves huge digit strings out of range, so they get flagged. Negative values inside int32 fit. A field like "x" fits and keeps its default, as before. Quoting the field text rather than a parsed value matters because the value cannot be represented.

Elsewhere, the declaration probably belongs with the rules header this file now includes, and the includes move to their `core/` paths. In the batch loader, the path that reads FEN text should call the check after `Position::set` succeeds, and mark the row `STATUS_ILLEGAL` with `why` when it fails. That lines up with `pack`, which now rejects clocks outside int32 with the same wording.

Tests should cover several cases. A halfmove of 2147483648 gives an illegal row with the exact halfmove message, and a fullmove of the same size gives the fullmove one. 2147483647 and a negative value within range load normally, while -2147483649 fails. A non-numeric clock still loads with 0 or 1. A FEN with no blank passes the check. When both clocks overflow, only the halfmove clock is reported. `Position::set` should keep giving the same results for all of these inputs.